A run that rewrites many files in one folder currently waits for the disk on every single replacement. Each file's content is synced, and then the folder is synced again. On large batches this per-file folder sync is slow and repetitive. The replacement guarantee must still hold: after a crash, each file should be either entirely old or entirely new, never partial. Only the waiting should be reduced.

Today SafeFileWriter::commit knows only two modes. Synced fsyncs the temporary, renames it over the target, then opens the parent folder inline and fsyncs it. Scratch skips both. A transform run builds a Synced writer per file, so a run touching a hundred files in one folder syncs that folder a hundred times, when one sync after the last rename would cover every entry. I'll add a third mode between the two: the content is still fsynced before the rename, so no rename can expose a partial file, but the folder sync is left to the caller. That means commit's content-fsync check has to become "not Scratch" and its early return "not Synced". I'll lift the inline folder open/fsync into a public syncFolder(QString) that Synced mode also calls, so the folder-sync code lives in one place.

The run then records the absolute folder of each changed, non-dry-run replacement in a set and syncs each folder once, before committing the results file. The root case, where the target's last slash is at index 0 or there is none, still maps to "/". syncFolder reports failure, but the run ignores it, just as the old inline code did. A test should confirm that a FileSynced commit leaves the new content in place. It should also confirm that a run records each folder once.